Saving a download into a folder on another file system goes wrong in several ways. A full disk is reported as a bare system error. The saved file can end up readable only by its owner, not with the download's own permissions. If the download is replaced while it is being copied, the replacement is lost or nothing is said. An interrupted run leaves hidden partial copies behind. Two mounts of one file system are treated as one place, so the room check is wrong. A failed rename gives a vague message. Each case should be reported clearly, and nothing should be left behind.

Today `copyIntoFolder` makes its copy through a `QTemporaryFile` named `.kelvado-copy-XXXXXX` in the target folder and writes it through `QFile`. A write that fails on a full disk becomes "copy to <folder> failed: <error>". That is why `copyToFullDisk` only checks the prefix. When no small disk can be had, the test caps the process's file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The temporary file is created with owner-only permissions, so the saved recording probably keeps that mode instead of the download's. The size comes from `QFile::size()`, and nothing ties the file read to the file still at the source path when the copy ends.

I want a helper, `CopyInProgress`, that owns the hidden copy. It should prefer an unnamed file and name it only at the end. Where the file system has no unnamed files (vfat, exFAT, network shares), it falls back to a named file that carries the run's pid and host and is held with a lock. That lets the next start remove leftovers from runs that are gone, and leave alone a run still copying, this run's own file, another machine's file, or plain recordings. The other test file covers those cases. I'm not keeping `QTemporaryFile`: it can't make an unnamed file and it fixes the mode. Writes go through a raw descriptor in `writeThrough`, which returns the errno so `copyFailed` can say "no space left on <folder>" for ENOSPC or EDQUOT.

For the source, I `fstat` the open file. Its size is the total, and its device and inode let `sameFile` tell whether the path still names what was read. If it doesn't, the copy is still saved, but `MoveResult` gains a `note` saying the download was replaced while copied, and the new file is left where it is. The session end message carries that note as its own paragraph. A failed rename that leaves the download in place becomes "downloaded, but could not be renamed: …; it is no longer in <working folder>", listed under "Not saved (the rows stay ticked)".

`DiskState` gains a mount field, because the room check has to know when a rename won't work. A bind mount shares the device number but not the mount, and a rename between the two mounts fails, so the room must be judged as for a copy. `bindMountIsAnotherPlace` bind-mounts one folder onto another and expects equal devices but different mounts. It skips when mounting isn't allowed and detaches the mount at once. The probes in `roomBeforeTransfer` and the message tests fill in the new field.

The file-size limit has to go from the full-disk test. Hitting it gives EFBIG, not ENOSPC, so it would never show the new wording. The full case now skips unless `OtherDisk` is really sized, and the other cases use a 1 MiB disk. `copyAcrossFileSystems` is data-driven. On a full disk, the reason is exact, the download is untouched, and the folder is empty. A plain copy leaves only the saved name, mode 0644 and the recording's bytes, and the download is gone. If the progress callback renames the download away and writes "new" in its place, the recording is still saved, a note is set, and "new" stays.

The signal case forces the named fallback through `CopyInProgress::setUnnamedRefused` and sends SIGTERM from the progress callback. The `EndOnSignal` callback lists the folder at that moment and must find it empty, so the partial copy is removed before the handler's work. The move then fails with "not renamed: <disk>/<save name>: No such file or directory". I reset the refusal flag right after the move so later tests are not affected.